The code that builds a group from the course template names every dBase field as a bare string literal, such as "ABREV", "NIVCUR", "SESIONES" or "COLORFONDO", repeated dozens of times. The table schemas and other modules spell the same names on their own. A typo or a renamed column is only caught at run time, when a field lookup fails. I want this file to use the same shared field-name definitions the rest of the project is moving to, with no change in behaviour: same tables, same indexes, same values written.

Today this file reaches every column through a literal. Texto and Poner take a const char* and call FieldByName. The Abrir calls pass an index name that is also a column name, such as "GRUP" on asig.dbf or "ABREV" on grup.DBF and Nomasg.dbf. SetFilter gets "NIVCUR", SetIndexName gets "N" or "ASIG" or "GRUP", and CrearGrupo fills grup and Nomasg field by field, from "N" and "ID" through "CUAD1", "CUAD2", "COLORFONDO", "ESTILOFOND" and "COLORFUENT". The CamposLinea array lists the twelve columns a subject line carries between the group's list and asig.dbf. Nothing ties these spellings to the schema definitions, so any drift stays silent until a lookup fails.

The rest of the project is moving to one set of names in the campo namespace. The schema builders already use campo constants to declare Nomasg, asig, prof, grup and aula, and the data module and the import code take campo::ID, campo::NIVCUR and the rest. The fix here is to include principal/campos.h and swap each field or index literal for its campo constant. I could add local constants or a small lookup table in this file, but that would just be a second copy of names the schemas already own. Using the same constants means a column renamed in the schema is renamed here as well.

Only field and index names should change. File names such as "asig.dbf", "grup.DBF", "AsigCurPl.DBF" and "NomAsgpl.dbf" stay literal. So do the empty index argument, the data values "10" (the blank group's abbreviation) and "C" (the compulsory block), and the 200-dot week strings. The translated message key stays too. Index names in these tables match their column names, because the schemas build them through Indices from the same names. So campo::GRUP and campo::ABREV are right as index arguments. The composite "TNCG" index is never opened here.

I need to watch a few details. Texto and Poner have a parameter named campo. A nested-name-specifier lookup ignores variables, so campo:: would still find the namespace, but I will leave those two helper bodies as they are, so the question never comes up there. The braced lists used in range-for, such as {campo::TURNO, campo::NIVEL, campo::CURSO, campo::GRUPO} and {campo::ABREV8, campo::NOMBRE, campo::POND}, must still deduce to const char*. So must CamposLinea, a const char* const array. The schema builds the TNCG expression with std::string(TURNO) + '+' and so on, which suggests the constants are plain const char*, but I should confirm that in the header. The constants must also spell exactly what the literals did, including SESIONES, which is read from AsigCurPl. That column is not in any schema shown, so I need to check that campos.h defines it. A few lines in CrearGrupo grow past the line limit and need reflowing, with no change in meaning.

There is nothing else to change in this file. The other modules using the same header are being converted along with it. Any remaining literal field names elsewhere probably still need a pass later.

Behaviour must stay the same, so a test should pin that down. It should build a group from a template and check the rows written to grup.dbf, asig.dbf and Nomasg.dbf: N numbering, IDs taken from the reservations, copied NHORAS and SESIONES-to-SESI values, the color and style fields, and the renumbering of Nomasg N in abbreviation order. It should also check that BorrarGrupoEnBlanco still removes only the blank "10" group when it has no lines, and that CargarGrupoExistente still fills the optional list from AsigCurPl filtered by NIVCUR. A cheap extra check is that each campo constant used here equals the schema's column name, so a misspelled constant fails at once.